The substitute host's usage text leaves users guessing in several places. It doesn't say how --desktop is actually handed to the plug-in on each platform, or that there is a length limit on Windows. It doesn't say what happens when an injected fault targets a call that never happens. Exit status 1 doesn't make clear that the host's own failures, such as running out of memory or being unable to make the desktop folder, are not the plug-in's fault. Exit status 2 leaves out a damaged --frame-png file. The help should state all of this accurately.

The help text says --desktop DIR is "an existing folder the plug-in takes for the desktop". By default that is $HOME/Desktop on Linux and macOS and the shell's folder on Windows. It says nothing about how an arbitrary DIR reaches a plug-in that only knows $HOME/Desktop. On Windows the plug-in can be given DIR directly, within 259 UTF-16 units. On Linux and macOS the only lever is HOME. So a DIR already named Desktop is given itself by pointing HOME at its parent. Any other DIR has to go through a link named Desktop inside a temporary folder, and a "desktop:" line reports that link. This matters for anyone testing path-length behaviour: the link path, not DIR, is what the plug-in sees, so such a case needs a DIR named Desktop. I'd rather document this honestly than pretend DIR always passes through unchanged.

The fault option can target "only the NTH one". If N exceeds the calls that actually happen, users should know this produces a warning naming that fault and does not change the exit status. That way a typo in N doesn't silently pass or suddenly fail a run.

For exit status 1, I'm separating "the host itself failed" from plug-in misuse, with examples (out of memory, the desktop folder cannot be made). I'm also stating that the message never blames the plug-in. Exit 2 now covers a damaged --frame-png as well as an unreadable one. The code probably needs a look to confirm each of these behaviours exists. Tests should pin down the unfired-fault warning with exit 0, the Desktop-named versus other DIR handling, the "desktop:" line, and exit 2 for a corrupt PNG.